Python callers cannot catch the panic exception raised by the native code by name, because neither the tavrel module nor tavrel_core exposes its type. Both modules should expose it as `PanicException`, as one shared type, while leaving `__all__` unchanged.

Right now register_tavrel sets up the version, the DF-tensor classes and logging. register_tavrel_core adds `__version__` and `__author__`. Neither one puts the panic exception type on the module. Panics probably surface as instances of whatever panic_exception_type() returns, but Python code has no name for that class. So a caller has to catch a broad base class or fish the type out of a caught instance. I want the same type object reachable as `PanicException` from both modules, so an except clause written against either import catches it.

I won't use r.add_value, which the version entries go through. The contents of `__all__` are fixed, and add_value probably records names there, though I still need to check that. Instead I'll write a small helper that sets the attribute straight on r.module() with py::setattr, and call it from both register functions. In tavrel I'll call it after the DF classes and before logging init. Tests should pin down three things: tavrel.PanicException is tavrel_core.PanicException, a triggered panic is caught by it, and `__all__` does not change.